The page control tests are timing-sensitive and can fail on a slow or busy machine. Two checks wait only half a second for a repaint that real input would bring about: the spiral hiding and a changed image list repainting the tabs. The overflow-tab scrolling test sleeps, pumps messages once, and then asserts that the scroll offset did not move after the release. These tests should pass reliably however slow the machine is. They should still catch a repaint that never happens or a repeat that keeps going after the button is released.

Today the spiral test and the image-list test call WaitFor with an explicit 500 ms, which cuts the shared limit short. On a loaded machine the repaint can arrive later than that, and the test fails for no real reason. The held-scroll test sleeps 100 ms on the thread, calls td::ProcessMessages once, and compares ScrollOffset(true) to the value recorded at release. A single pump after a sleep does not watch the offset during the interval. It only looks at the state at one moment. This file also pulls in chrono and thread for that one sleep.

For the "something happens" checks I will drop the 500 argument and rely on WaitFor's default, which the shared fixture is raising to a long limit. It returns as soon as the condition holds, so a working control costs nothing, and the long limit only matters when the test is failing anyway. For the "nothing happens" check I will use a new fixture helper, HoldsFor, which runs the message loop for the given time and reports whether the condition stayed true throughout. Because it is called after MouseUp, a slow machine only lengthens the window being watched and never makes it shorter. The 100 ms stays and is commented as five intervals. I could have kept the sleep and lengthened it, but that would still sample only once and would still mean picking an arbitrary number.

With the sleep gone, the chrono and thread includes can go, and a using-declaration for HoldsFor joins the one for WaitFor. Sibling tests for the scroll panel, scrolling, grids, menus and popups get the same treatment so the whole suite follows one rule. What the tests pin down is unchanged: the offset stays at its released value, and the repaint eventually shows the wanted pixel or colour.